When someone who cannot keep a file's owner rewrites it, the new file's owner bits come from whatever rights the writer had on the old file. So the file can turn writable, or stop being readable, for its new owner. The owner bits should match the old file's, so a read-only file stays read-only. The class comment should say so.

Today takeFolderOwner's sibling, takenOverMode, picks the writer's bits from its old rights. It uses the owner bits if it was the owner, the group bits if writerInGroup says it is in the old group, and the others' bits otherwise. So a group member rewriting a 0640 file becomes the owner of a 0440 file, with its old group bits: 04 as owner, not 06. That is surprising. Limiting the writer to its old rights protects nothing, because the writer owns the new file and can chmod it anyway. I will copy ownerBits(mode) straight into the owner slot and drop writerInGroup along with the `mine` choice.

The rule for everyone else stays as it is. The group and others keep their bits, or only the common bits where the group changes, and the old owner is capped at its own bits. So `same` now describes only other users. I need to reword the function comment and the KeptFileReplace class comment to match. Tests should pin down that a group member's rewrite of a 0640 file gives 0640, that a 0440 file stays 0440, and that the 0620 refusal still happens.